Drawing a picture of the imaging kit onto a draw context currently requires a full raster first. The kit image now holds its pixels in its own buffer, 3 bytes a pixel or 4 with alpha, and converting it just to blit it copies the whole picture every time it is painted. I want stretch_blt and bit_blt to read the source pixels where they already lie, whatever their layout. Existing callers that pass a raster must keep working unchanged, and mirroring, clipping and scaling must behave as they do today.

Today the shared blit template takes a raster. For each destination pixel inside clip_ it hands put two pointers, one from target_.at(dx, dy) and one from src.at(sx, sy). stretch_blt copies the three colour bytes and forces alpha to 255. bit_blt calls stretch_blt with the whole source. alpha_blend and transparent_blt also go through blit with a raster. Because put receives a raw pointer into the raster, the source has to be a 4-byte raster. A kit_image whose rows are 3 bytes a pixel, or whose bottom-up layout differs, cannot be handed over without first building a raster with to_raster(), which copies every pixel.

I want blit to take a pixel_view instead. Per pixel, it asks the view to read (sx, sy) into a local four-byte array and passes that array to put. That keeps every put lambda unchanged, since they still index s[0..3]. The view hides stride, orientation and whether there are 3 or 4 bytes a pixel. The reads have to fill all four bytes so that s[3] makes sense for alpha_blend; presumably the view supplies 255 when there is no alpha, but I still need to check that in pixel_view.

Another option is to template blit on the source type, or to add a second overload that indexes a kit_image directly. That spreads layout knowledge into the draw context. A small view type keeps the draw code ignorant of the kit's buffer. I'll change stretch_blt and bit_blt to take a pixel_view and keep the raster forms as inline forwarders in the header, so existing callers compile untouched. alpha_blend and transparent_blt keep their raster signatures for now and wrap with view_of(src) internally.

Bounds checks stay on the view's width and height, and the early return still tests src.empty(), so the view needs those members. A test should blit a 3-byte kit image with and without alpha, and a raster, and compare each result pixel for pixel with the old path. It should cover negative destination width and height for mirroring, and a clip rectangle that cuts the destination. It should also check that stretch_blt still writes 255 alpha and that alpha_blend honours per-pixel alpha read through the view.